The test for "is this byte a control character" (C0 bytes and DEL) is written out three times: in the stanza argument checks, in the tunnel dialer's token check, and in the credential config writers. The copies should share one definition so they cannot drift apart, and that definition should have its own test.

Right now this file has a private HasControl that returns true for any byte below 0x20 or equal to 0x7F. CheckStanzaArgs uses it to reject paths such as the credential config file path. The tunnel Dial function carries an identical HasControlCharacters for the access token. The config writers have their own IsControl, which TomlString, PropertiesValue and IniValue use. These are all one rule written three ways. I am moving it into the text helpers, where Quote, WhyNotPlainName and the case-insensitive helpers already live. There I add a constexpr IsControl and a HasControl built on it. IsControl stays a plain function because Quoted takes a bool(*)(unsigned char) and needs something it can point to.

Each copy then goes away, and its callers switch to the text:: versions. The tunnel file also has to include the text header. Behaviour should not change at all, because the condition is the same everywhere. The test should check IsControl against that condition for all 256 byte values. It should also check HasControl on an empty string, on a tab, on an embedded NUL, and on DEL. One more case matters: a UTF-8-encoded C1 character must not count as a control byte.